The JSON and CSV reports hold many figures per cell beyond the columns of the human-readable table. Nothing explains what each of those figures means, what unit it has, or which CSV column carries which JSON path. A reader of the CSV has to guess. I want --help and the HTML report to list every figure a cell holds. Each entry should give the JSON name and unit, the CSV column, and a short meaning, wrapped to the terminal width like the column glossary already is. Also, the facts above the table label the distinct display modes "Figures", and that label is wrong.

Today the report code can explain only the table's own columns. ColumnGlossary walks ReportColumns() and, for each column, builds a padded heading. It then wraps the column's meaning word by word inside its loop, measuring with TextWidth and breaking when the next word would pass the width. The figures themselves now live in a single figure table: each FigureInfo carries its name, unit, CSV column, meaning, kind and decimals. RunFigures now hands out pointers into that table, and FigureNamed replaces RunFigureNamed. So the meanings exist in data, but no page or help text shows them.

The wrapping loop is the part I need twice, so I lift it out of ColumnGlossary into a small helper in an anonymous namespace. It takes the starting line, the meaning, an indent and a width. The column glossary then passes the padded heading as the first line and 2 + widest + 2 as the indent, so its output should stay byte-for-byte as before. I could copy the loop into the new glossary instead, but two copies of word wrapping will drift. The helper keeps one rule for where lines break.

FigureGlossary walks CellFigureTable(). For each figure it writes one line naming the figure, then a wrapped block indented by six. That block starts with "CSV " plus the column name, followed by the meaning. The name comes from FigureEntry, which appends the unit in parentheses only when the unit string is non-empty, so unitless figures do not get an empty "()". FigureEntry must be public, because the HTML page builds its definition list from the same wording. The header goes there so both surfaces agree. In WithSpread I switch to FigureNamed and FigureInfo to follow the renamed lookup. In ReportFacts I relabel "Figures" to "Display modes", since it lists c.displayMode and the word "Figures" now means something else.

Edge cases come from the wrapping. A single word longer than the width still goes on its own line, because the helper never breaks on the first word and never splits a word. The first word after the "CSV column. " prefix joins the prefix even when the prefix is long. A meaning with no words leaves the prefix line alone with its trailing space. TextWidth is used rather than byte length, so multibyte characters in meanings wrap correctly. The --help caller still needs a look, to make sure it prints FigureGlossary next to ColumnGlossary with the same width.

Tests should check the following. ColumnGlossary gives the same text as before for a fixed width. FigureGlossary names every entry of CellFigureTable in order, with "(unit)" only when a unit exists. Continuation lines start with six spaces, and no line exceeds the width unless it is a single overlong word. The HTML page has a "figures" definition list with escaped entries.